The refer-a-friend form fills each of its five boxes with a first text, such as "Your Name" or "Friend's Email Address". The request's checks treat a value still equal to that text as not given. Today the form and the checks each spell out and translate these texts on their own, so the two lists can drift apart. If they did, a user who leaves a box untouched could get past the check, or typed text could be wrongly refused. Both sides should draw the five placeholder texts, in the user's language, from one shared place.

Right now the form file has a local helper, placeholder(), that wraps QCoreApplication::translate in the "amorix::modTellAFriend" context. The constructor calls it with the literal English strings for the four line edits and three times for "Your Message" on the hidden QPlainTextEdit: once as the kPlaceholderProperty value, once as the accessible name, and once as the start of the box text before "\r\n" is appended. Separately, referralProblem builds its Check table from its own translate calls with the same five literals. Nothing ties the two sets together except that the strings happen to match, and every typo or reworded source string silently breaks the "still equals its placeholder" rule.

I'd rather not just move the form's helper into a shared header, because callers would still pass loose English literals. Instead I'll add placeholders() next to referralProblem, returning a Referral whose fields carry the five translated texts. Reusing the Referral struct makes the field names the contract, so the form reads first.name, first.email and so on. referralProblem then pairs referral.name with first.name directly. The form drops its helper and the QCoreApplication include, since it no longer translates anything itself. The translation context stays the same, so existing translations still apply. The "Please Enter…" messages keep their own translate calls.

One edge case is the message box. Its text carries a trailing "\r\n", so whether it still matches first.message depends on how the request's value is read out of the box, and that path still needs a look. I also need to check that Referral's field order (name, email, message, friendName, friendEmail) matches the brace initialiser in placeholders(). A test should build the form and assert that each box's initial text, or the message property, equals the matching placeholders() field. It should also feed placeholders() itself to referralProblem and expect the "Please Enter Your Name" message first.